Column types for record columns come from one rule in a single-threaded build and a separately written copy of it when parts built in parallel are merged. The two can drift apart. A column should get the same type however many threads build the table.

Today `merge_tables` settles each column's type itself. A forced type wins. Otherwise, when `options.infer_types` is on and the column saw a number and every value was real, it picks Int64 if all were integers, else Float64. Anything else keeps whatever `typing.type` already held, probably String. Separately, `inferred_type` applies the number grammar to a column built with `append_typed_at()`. The same decision is written twice, and nothing ties the two copies together.

I am declaring a single `record_column_type`, noexcept, that takes the three grammar flags, the optional forced type and the infer switch. It returns the forced type, else the inferred numeric type, else String, including for a column with no non-empty value. `merge_tables` calls it directly. `inferred_type` should become that function with inference on, which its own implementation still needs to reflect. Passing flags rather than a `Column` keeps the function usable from merge's `Typing` records. Tests should check that one-thread and merged builds agree on types for the following cases:
- forced columns;
- inference turned off;
- empty columns;
- int/float mixes giving Float64;
- number/text mixes giving String.